Every master-data table reader calls read_table with a trailing json::read_rows<T>, which repeats the row type it already gets as the template argument. This is boilerplate and invites mismatches. Callers should be able to read a table by type, file name and rule alone.

Right now each reader, such as read_mysekai_gates and read_mysekai_gate_levels, passes read_table the row type twice: once as the template argument and again as json::read_rows<T> for the parser. Every call I can find uses the same type in both places. The extra argument carries no information, and a copy-paste slip could quietly parse rows into the wrong layout. The fix is for read_table to default its parser to json::read_rows<T>. Then these call sites drop the fourth argument and keep the table name and TableRule (Optional here) exactly as they are.

I prefer a default parameter to removing the parser parameter outright. Any reader that really needs a custom parser can still pass one, though I still need to check whether such readers exist. I am making the same edit across the other table readers at the same time (honors, events, skills, world blooms and the rest) so the style stays uniform. Behaviour should not change. The existing table-loading tests should still pass, and one check should confirm that an Optional table that is missing still yields an empty result rather than an error.